When reading a SQL Server 2000 catalogue, the state of foreign key and check constraints is lost: we cannot tell whether one is disabled or not trusted. Scripted or reported constraints can then look enabled and trusted when they are not. Recover these flags from the 2000 object rows.

The 2000 sysobjects layout in this header documents the status word at offset 16 but names only id, type, owner, parent and the name variable, so the decoder never reads status. For 2005 on, sysschobjs keeps status at a different offset with different bit values: not trusted is 0x400 there and 0x800 in 2000. It also carries NOT FOR REPLICATION and the referential actions. So I can't reuse the sysschobjs constants and need a separate set in the sysobjects2000 namespace: the offset 16 plus 0x100 for disabled and 0x800 for not trusted.

The decoder should read the full 32-bit status and interpret these bits only for types "F " and "C ". On other objects the same bits may mean something else. On 2000 I set only disabled and notTrusted. A test should build a 2000 catalogue with a foreign key and a check whose status sets each bit, and one with neither. It should also include a non-constraint object carrying those bits, to show they are ignored.